The cached dataset, its fields, and its filter compiler are tied directly to the concrete database provider and to TClientDataSet. A dataset cannot be fed rows from anything other than a SQL-backed provider, and filter or field code cannot be reused or tested on its own. I want the dataset to accept any row source and these pieces to stop depending on the concrete classes.

Right now TClientDataSet holds a TDataSetProvider pointer and uses its RequestFlag values when it opens and closes. TField keeps a TClientDataSet reference. CompiledFilter::compile takes the whole TClientDataSet only so it can call FieldByName once. The coupling runs both ways, which means the filter and field code pull in the dataset header. I'm moving the provider contract into a RowSource base that covers GetRecords, Reset, ApplyUpdates, the request flags and ApplyResult. TDataSetProvider will derive from it, and the dataset will point at a RowSource. Fields will talk to a FieldValues interface, and TClientDataSet will implement it, which includes a new fieldIndex.

For the filter I'm passing a name-lookup callable instead of defining yet another interface. It's a single operation, and the lambda over FieldByName keeps the raise-on-unknown-field behaviour as it is. Anything that used TField::dataSet() needs to be checked, because that accessor goes away. Tests should cover a filter on an unknown field still raising, and the dataset opening from a non-SQL row source.